Two test files each build write-fault settings with their own small helper. The atomic-file tests have a free function. The schedule-run tests have a lambda whose parameter order differs and which cannot ask for a failed rename. The two production files that invent temporary names also each carry their own copy of the same seeded hex generator. Only the length differs. I want one shared way to describe injected write faults in tests and one generator for random names. Later tests and callers should not drift apart or quietly disagree about argument order.

Today the atomic-file test defines a local `faults(create_error, room, rename_fails, suffix)` that fills a `WriteFaults` field by field. Every case calls it: disk full, rename failure, read-only folder, no inodes, name too long, the planted-link test and the file-size-limit test. The schedule-run test builds the same struct with a lambda `with(create_error, room, suffix)`. It has no rename flag, so its third positional argument means something else. Two helpers that look alike but take different parameters are an easy way to write a wrong test without noticing.

I'll move the helper into a shared test-support header, `support/write_faults.h`, in namespace `test`. It will be called `write_faults` and keep the atomic-file signature: create error, then room defaulting to -1, then rename_fails defaulting to false, then the first suffix defaulting to empty. That is the fuller of the two forms, so neither test loses anything. In the atomic-file test I drop the local function and pull in the name with `using test::write_faults`. Each call site keeps its exact arguments, so the cases mean what they meant before.

The schedule-run test is where care is needed. The old call `with(0, -1, "planted")` cannot simply be renamed. A string literal converts to bool, so `write_faults(0, -1, "planted")` would compile, set rename_fails to true and leave the suffix empty. That quietly turns the planted-link check into a rename-failure check. It has to become `write_faults(0, -1, false, "planted")`. The other three calls there pass only create error and room, so they carry over directly.

The same reasoning applies to the production side. `atomic_file` has `random_hex()` giving 16 hex digits, and `work_folder` has `random_suffix()` giving 12. Both use the same mt19937_64 seeded from random_device and the steady clock. I'll move one copy into `base/random_name.h` as `random_hex(length)` and call it with 16 and 12, so the temporary-file and run-folder names stay the same lengths. One generator draw gives 64 bits, which is exactly 16 hex digits. The shared function must either keep lengths at or below 16 or draw again for longer ones, and I'll decide that when writing it. After this, the `<random>` and `<chrono>` includes in both files have no users and can go.

One small naming overlap is worth fixing. In `WorkFolder::create` the local variable holding the temp directory is named `base`. Inside that function it would not hide the `base` namespace, because lookup of a name before `::` ignores variables, so `base::random_hex` would still resolve, just as `base::register_cleanup` already does there. I'll rename the variable to `temp_root`. The rest of the function, including the 16 attempts and the private-folder creation, stays as it is.

No new behaviour needs a new test. The existing tests are the check. The atomic-file cases must still return NoRoom, CannotReplace and CannotCreate exactly as before and leave the old file byte for byte. The planted-link tests in both suites must still refuse to write through the link. The planted case in the schedule test is the one that would catch a wrong argument order, because with the suffix lost the symlink at the planted name is never reached.